The API examples document names device models and download file names in its prose and header examples. Nothing checks those names against what the demo server actually returns, so they can drift into invented models or file names the program never produces. Every model the document mentions should be one the list answer names. Every download file name it quotes should match the one the demo gives for ledger entry 1.

Today the ApiExamples fixture has a test, MatchWhatTheProgramAnswers, that keeps the example answers in the document in line with the program's output, and can rewrite the document with WriteFile. Model names and file names inside prose and sample headers are not covered by that test. They can say things like "Velorantis-X…" or a pcapng name with a MAC and timestamp that the server never emits. I want a separate test that reads kDocument and collects every token that looks like a model, "Velorantis-" followed by an uppercase letter and more alphanumerics or plus signs. It then requires each one to appear quoted in Answer("command=list").

For file names, I fetch command=download&id=1 through HttpGet and take the content-disposition header, defaulting to empty if it is missing. Each "Velorantis-" name with six hex pairs, a timestamp and ".pcapng" in the text must then occur in that header. The model pattern requires an uppercase letter right after the dash, so file names starting with a hex digit such as "0a" mostly escape it. A name starting with an uppercase hex letter could still match as a model, which I should check against the document. I also count file name matches and expect more than zero, so the test cannot pass silently when the document quotes no file name. I'm also sorting the includes so <regex> comes before <sstream>.